Leaving a game from the menu currently blocks the frame while the departure (and, for a host, the game's removal from the server list) is reported to the web service. The menu should stay responsive while these calls happen, with the departure still sent before the removal.

Today the Hosting state's leave button calls quitter_server synchronously, tears down physics, the peer and the map, and then calls delete_server, also synchronously. The joined state does the same with quitter_server alone. Each call holds up the frame for as long as the service takes to answer, so a slow service freezes the menu on click. I'm declaring a request-thread entry point on the web client. It takes the profile, gameId, kills, deaths, a removeGame flag and the serverKey. It runs quitter_server and then, for a host, delete_server on one thread. Two separate async calls could reach the service out of order, so I keep both on one thread. The profile's id, password and score have to be captured at call time, because the engine state changes right after.

Both menu call sites switch to it. The host passes true and e.serverKey. The joined player passes false and 0. The hosted-leave test should answer quitter_server slowly, check that the state has already moved and one thread is running, then wait for two requests in order. The rig also has to force config.debug off.